When a message can't be sent (for example, the network port is in use), whatever the user typed gets lost. It should stay visible in the chat view in the user's own colour, with a note saying it wasn't sent. That way nothing written silently disappears and the user can copy it and try again.

TChatView already has appendComment for a "--- text ---" note in the own colour. Sent messages only show when they come back over the network. So a message that fails to go out never reaches the view. I want a method that writes it the way the user would expect to see their own words. The heading is the sender, plus the time in parentheses when m_settings.showMessageTime is set, then ": " and the first line. Each further line goes on a line of its own, and a final italic line carries the mark that gives the reason.

appendComment's single-line form won't do here. A big message has many lines, and the mark should look apart from the text. The whole insertion sits in one EditBlock, and ChatChange is called once afterwards. I use lines.value(0) so an empty list doesn't crash. Italic has to be turned off again afterwards so later text isn't slanted. The caller in the main form, probably the send path, still needs wiring up. A test should pin down the heading with and without the time, the multi-line layout, and the italic mark on its own line.